The roll page keeps its own private count of how many size units its dimensions list offers. Crop and resize do the same for their lists. The engine reads these list slots by the names declared for each filter's slots, so the pages can drift from what the engine expects without anyone noticing. The roll page should take the number of unit choices from the same shared slot description the engine uses. A check should confirm that each named choice matches the item the page lists and saves.

Today the roll page has a file-local `UnitCount` of 2. It passes that count to `ChoiceIndex` in three places. In `Load`, the stored unit number is truncated, not rounded, so a stored 0.5 still reads as pixels. In `Save`, the combo's current index is clamped before it is written. In `on_comboDimensions_activated`, the chosen index is clamped before the unit conversion. The count is a bare literal with no tie to the slot definitions the engine reads. If the unit choices ever change on the engine side, this page keeps clamping to its own stale bound.

The slot headers already group related things per filter, such as `RollSlot::Unit` and `RollSlot::NumberCount`. So I'll use a choice description, `RollSlot::UnitChoice`, whose `count` replaces the local constant at all three call sites. That gives one place that states how many items the slot holds. I'm not changing the default handling: `defaultUnit` stays the fallback. Truncation stays in `Load` as it is. The crop and resize pages get the same treatment for their unit lists, and resize for its mode list as well. Resize's `ToIndex` should then take the slot's mode enum rather than the page's own.

A test should pin the names to the pages. For each named item, such as `ESizeUnit::Percents` on roll's `comboDimensions`, the page should list the expected text at that index and save that number into the slot. The list length should equal the slot's count. I'd include an explicit override for lists where the engine allows an item the page doesn't show. Thumbnail's fill method is probably one of those, so the expected length there is one fewer than the slot's count.